The test helpers for the selection tests, such as the file builders and the recording view, are included through the selection/ prefix as if they were production headers. A test-only helper should not sit on the include path of the code it tests. Test code should include its helpers from the test tree, and a new GUI test suite will need the same arrangement. The test sources should also follow the project's formatter so that later reviews show only real changes. Test behaviour must not change.

Today the text-mode reader test includes its byte-building helpers as "selection/SelectionTestFiles.h". The production header it exercises is reached the same way, as "selection/TextModeReader.h". The selection file test does the same for RecordingSelectionView.h. Test scaffolding and shipped code therefore share one include namespace. That makes it easy for production code to pick up a helper by accident, and it blurs which headers belong to the tests. The new check-list GUI test includes "GuiTest.h" with no prefix, so the tests already seem to be moving toward including their own helpers directly.

I plan to include SelectionTestFiles.h by its bare name. Production headers such as selection/TextModeReader.h keep their prefix, so the include block itself shows which headers are helpers and which are under test. I could keep the prefix and only move the files, but then the include path would still suggest they live beside the production sources. Adding a second include root only for tests is clearer. The build probably needs the test directory on the test targets' include path. I still need to check where the helper headers physically end up and that no production target includes them.

While I am in these files I am running the formatter over them so that the later functional work does not get mixed with whitespace churn. Nothing changes in meaning. The UTF-8 mark literals such as "\xEF\xBB\xBF" "a\xFF" stay as adjacent string literals, which the compiler joins, so the bytes are identical and splitting them across lines is only layout. The long Tokens expectation wraps its ElementsAre onto its own line. The Lines expectation fits on one line and gets joined. The formatter also realigns trailing comments, as in the selection file test. The separate "\xEF\xBB\xBF" literal matters because a hex escape would otherwise run into a following hex digit. The a after it is one, so keeping the literals apart avoids the trap.

For verification I don't need new assertions. The existing ones must still pass unchanged: the BOM and non-BOM decoding, U+FFFD for a bad byte, the dropped trailing odd byte, whitespace token splitting including U+00A0 staying part of a token, and the blank-line skipping in Lines. The real check is that every test target still compiles with the new include form.